All the mouse handling for a window's scroll bars currently lives in the general input-routing code: pressing an arrow or the track, grabbing the thumb, dragging it and releasing it. It should live with the rest of the scroll bar code, and the router should only hand the mouse over to it. There is also a bug. If another window takes the mouse capture while a thumb is held, the drag stays alive, and later moves or a release can still act on the old window. A drag that has lost its capture should simply end.

Right now the input state has a `ThumbDrag` member next to focus, capture and the popup fields. The router's file holds its own `PressScrollBar`, `DragThumb`, `BarSpan`/`SpanOf` and a `ScrollMessageOf`. That last one is the same as the `ScrollMessage` helper already in the scroll bar file. So the hit-testing against `ScrollBarPartAt`, the thumb layout through `LayoutScrollBar` and `ScrollPosAtThumb`, and the posting of `kWmVScroll`/`kWmHScroll` are split across two places. On release, `DragThumb` releases the capture only if the capture is still the dragged window. It never decides for itself that the drag is over when the capture has moved elsewhere, so its held window can outlive the capture it depended on.

I'll move this logic into the scroll bar file and declare three entry points in its header. The first takes a left press on the bars. The second gets the mouse messages while a thumb is held and reports whether it took them. The third forgets the held thumb when its window goes away, and a null window means forget it whatever the window. The drag record becomes a function-local static behind `HeldThumb()`. There is only one mouse, so one drag at a time is enough. The other option is to leave `ThumbDrag` in the input state and give the scroll bar code a way to reach it. I'd rather not, because that ties the scroll bar code to the router's internals just to hold three fields nobody else reads.

The thumb drag now checks the capture on every call. If a window is held and `GetCapture()` is not that window, the record is cleared before anything else happens. That means a stolen capture ends the drag quietly and the message goes back to normal routing. Because of that check, a button-up that gets past it always belongs to a window that still owns the capture. So `ReleaseCapture()` can be called without a condition. The call returns false when no thumb is held and for any message other than `kWmMouseMove` or `kWmLButtonUp`, which leaves the router to deliver those as usual. A move that doesn't change the position returns true but posts nothing. Otherwise it stores `trackPos` with `kSifTrackPos` and posts `kSbThumbTrack`. A release posts `kSbThumbPosition` with the current `trackPos`, followed by `kSbEndScroll`. A press on the thumb records the grab offset from `thumbStart`, sets `trackPos` to `pos` and takes the capture. A press on an arrow or the track posts the matching line or page code, then `kSbEndScroll`.

The scroll bar file will need the focus header for `SetCapture`, `GetCapture` and `ReleaseCapture`. On the router side, the old struct, the input state member and the duplicated helpers go away, and `PostMouseInput` calls the new entry points. Wherever the old code cleared `thumbDrag` as a window was destroyed, or when the whole state was reset, it now has to call the forget function. I still need to look for every one of those places, because a missed one would leave a dangling `Window*` in the static.

The thumb layout maths doesn't change. `SpanOf` is the same function moved over, measuring height for `kSbVert` and width otherwise. So the scroll positions a drag produces should be unchanged.

Tests should cover these cases:
- A press on each arrow or track region posts the right code followed by `kSbEndScroll`.
- A press on the thumb takes the capture and sets `trackPos`.
- Moves post `kSbThumbTrack` only when the position changes.
- A release posts the position and the end message and frees the capture.
- After a different window calls `SetCapture`, a move or a release is not taken and posts nothing.
- Forgetting the held window, or passing null, drops the drag so later moves aren't taken.